When a hive is bought, any egg lying on its place is deleted along with the plant there. Any egg on the cell above, which the hive's picture covers, stays hidden behind the hive, and clicking it picks the honey instead. Eggs in either cell should stay in the game, visible and clickable. Plants on the place should still go.

Right now cLevel::AddHive walks OBJ_PLANT and OBJ_PRODUCT on the hive's place and sets whatever it finds to e_stRemove. So an egg there is simply lost, which the field test pins with egg->GetState() == 2. The hive also zeroes the cell value of its place and of the cell above, but nothing checks that upper cell for products. An egg there stays under the hive's picture, and a click on it reaches the honey. Eggs are something the player earns, so throwing them away or hiding them is wrong.

I'll keep removing the plant. For products, I'll first mark both covered cells closed and then look for a product in each. Closing them first matters: world.FindFreeCellNear must not hand back the other covered cell. The search returns the cell itself when nothing else is free, so only in that case, or when the result is not a valid cell, do I fall back to removal. In the field test I'll assert that the egg is not removed and no longer sits at the hive's place. A garden test should check that eggs from both cells end up clear of the hive's rect and that a click on their middle picks them.